Reading a legacy ".seq" file fails only on a bad header. A truncated file, a quadripole naming a missing electrode, or a file holding several sequences is not handled clearly, and an unnamed sequence stays nameless. Readers need predictable results and error messages that name the file.

Today ReadLegacySequence's contract says only that it fills a freshly constructed TSequence and fails, reading nothing, when the header is not "_DOC_" followed by "Ordanix". It promises nothing about a file that ends before the records its header announces, or about a quadripole read that refers to an electrode without an electrode record. Those cases probably produce a half-filled or inconsistent record. So I tighten the contract. Each of these cases fails, reads nothing, and the failure names the file. A sequence saved without a name takes the file's stem, its name without folder or extension. When a file holds several sequences' quadripoles, only the first 16000 are read.

In the same change, ReadImageOver now reports the file's size, counted up to one past the image, instead of silently reading a short file. That lets callers check the exact length without loading an oversized file, and I should probably use the same idea here for the truncation check. Every caller of ReadImageOver must be updated for the new size parameter. Tests should cover:
- a file cut off mid-record,
- a dangling electrode reference,
- an unnamed sequence taking the stem,
- a file with more than 16000 quadripoles yielding exactly 16000,
- each failure leaving the record untouched and naming the path.